The mission-info tests are not clean under the project's lint rules. Several single-statement loops have no braces, and the GoogleTest `PrintTo` hook for `QString` is flagged for its name, which GoogleTest requires. The file-format test also pins every field's bytes in both directions, which the dialog's load-then-save test already does. Two tests pinning the same bytes both have to change whenever the format does. I want the lint to pass and each behaviour pinned in one place. The file test should keep only what the dialog test does not cover: how bare line feeds in the briefing are read and saved.

The file test currently has one large case, WritesTheGamesBytesForEveryFieldAndReadsThemBack. It loops over the optional paths on and off, writes `Full` and compares the result with a hand-built CP932 byte string. It then reads those bytes back and expects `Full` again, with the paths cleared when they are off. After that loop, it checks the empty mission's output against `crlfLines(EmptyLines)` and reads a briefing that mixes bare LF with CR LF. The dialog's LoadThenSaveReproducesTheFile test loads real files and saves them again, so it already pins the bytes of every field in both directions, including the "!" of an unset optional path. Keeping the hex-escaped bytes in two places means every format tweak needs two edits that must agree.

So I am dropping the every-field round trip from this file and keeping only the line-ending behaviour, which belongs to the file layer rather than the dialog. The new case, ABareLineFeedInTheBriefingIsALineSavedWithCrLf, reads `crlfLines(EmptyLines)` followed by a briefing that starts with a line feed, mixes a bare LF with a CR LF, has a blank line, and ends with a trailing LF. It expects the text with plain LFs, and on writing it expects every line end to be CR LF, including the final one. The old case stopped at "five" with no line end; adding the trailing one keeps the "line ending the briefing" case that the removed loop covered.

I build the fixed part from `crlfLines(EmptyLines)` directly rather than from `writeMissionInfo(MissionInfo{})`. Writing the empty mission is still pinned by AFileEndingAfterAnyFieldLeavesTheRestEmpty. When `fields` is zero, the file there is empty and the expected output is `crlfLines(EmptyLines)`. That test also covers the "!" written for unset paths, because `EmptyLines` carries them.

`Full` now no longer has to carry the blank briefing line and trailing line end, since the new case covers both. I am shortening its briefing to two lines joined by one LF. The limit tests further down probably still use `Full` as their base record, so I need to check that their byte arithmetic still holds after the change. The comment on `Full` stays accurate, because it still uses every field in member order.

The rest is style. Every single-statement `for` body gets braces: in `crlfLines`, in the file-ending loop here, and in the dialog test's `allTexts`, the label loop and the typed-input loops. Where a trailing comment sits on the loop line, it stays there after the opening brace, so the notes about the 32-byte and 799-byte limits stay beside the input they explain. `PrintTo` keeps its name, because GoogleTest finds it by that name. It gets a NOLINTNEXTLINE for readability-identifier-naming, with the reason written out so nobody tries to "fix" it.

What the remaining file test must pin is narrow. A leading empty line survives the read, and bare LF and CR LF read the same. A blank line in the middle is kept, a trailing line end is kept, and every line end is written as CR LF. The new comment points readers to mission_dialog_test for the field bytes, so the gap in this file is not mistaken for missing coverage.